When a wave recording is created, the file is written under a temporary name beside the target and renamed into place at the end. If the program is killed or fails during this, the partial temporary files are left in the user's folder for good. Each writer also invents its own temporary name. Saving should leave either the old file or the complete new one, and no stray temporaries after the next write into the folder. All writers should follow the same rules for this.

Today this file has its own MakeTempName. It builds the target name plus ".tmp~", the process id and a static counter. TRiffFile::Create opens that name with CreateTruncate, so an ordinary visible file exists from the first byte. If the program dies before the rename, nothing marks it as abandoned. The export writer has a copy of the same helper, and other writers use their own ad hoc names. I am replacing all of them with a shared MakeTemporaryName. The temporary is opened in the CreateTemporary mode, which TRiffFile::Create now uses, and it has to be published before it is put in place.

For the wave file, that means CloseUncommitted must call Riff.Publish() after FinishCreated() and Riff.Sync(). Publish goes last, and if it fails, finished is false. LastErrno then picks up the errno that Riff.Publish records, falling back to EIO, and the existing failure path runs. I still need to check that the committing path for these wave files calls CommitFiles and does not do a plain rename. A test should kill or abort a create part-way and check that a later write into the folder leaves no temporary behind. A second test should make Publish fail and check that CloseUncommitted reports failure with a nonzero errno.